Some lines in the audio-thread backtrace code run far past the column limit the rest of the codebase keeps: the dladdr skip condition and the snprintf offset arithmetic. Rewrap them to match the project's formatting so the code reads and diffs cleanly, with no change in behaviour.

In onAudioThread, the loop builds an addr2line command from the stack frames. For each frame it calls dladdr and skips the frame when that fails, when dli_fname is null, or when the file name contains ".so". Otherwise it formats the frame's offset from dli_fbase, minus one, so the address points at the call instruction itself. Both the skip condition and the offset expression sit on single very long lines. Other files are getting the same pass, with long expressions broken and brace placement evened out, so this looks like a project-wide reformat against one style.

I am only adding line breaks. The condition splits after the logical-or, keeping the short-circuit order the same. The subtraction splits between the two uintptr_t casts, with the continuation aligned under the first operand inside the size_t cast, so the order of evaluation stays exactly as it is. Nothing about the behaviour needs a new test. A build plus the existing tests that pass through this path, if any, should be enough to confirm that the output is unchanged.